Each plugin that launches an engine walks the launcher's chosen extra files itself: it lower-cases each path and works out the argument that names it. The copies have drifted apart. The plugins should get the same list, in the same form, from the shared path-reading code.

Today both orvento's read_extra_files and brannock's read_chosen_files ask the host for the file count and call PathReader::chosen_file for each index. Each then lower-cases the path and calls short_file_argument. They differ in one place. Orvento passes the lower-cased path and the original path. Brannock lowers the path in place and passes it twice, so for a file without a short form its argument is the lower-cased path rather than the path as given. I want one loop that lives in PathReader. It should return every chosen file in the launcher's order as a lower-cased path plus its argument. Orvento needs both fields; brannock only takes the argument. chosen_file then becomes private, so plugins cannot bypass the shared loop.

paths.cpp will need the headers for to_lower_ascii and short_file_argument. The plugins probably no longer need frame/helpers.h, but that needs a check. A test should pin down three things: launcher order is kept, lower_path is lower-cased, and a file with no short form yields the path as given. That last point changes what brannock hands the engine.